The total-depth dialog tracks its "Parameter Image" / "Wrapped Image" choice as a bare int (0 or 1), like several sibling dialogs. Callers and tests have to remember what the numbers mean, and any other integer passes unnoticed. Make the result kind a named, typed choice that is shared across these dialogs.

Today TTotalDepthDialog stores resultKind_ as an int set to 0 or 1 by lambdas on the two radio buttons' clicked signals. ResultKind() returns that int. ChooseResultKind(int) clicks wrappedRadio_ when the value equals 1, and clicks paramRadio_ for anything else. The header comment explains that 0 means parameter and 1 means wrapped, but the compiler enforces none of it. The density palette, headwaters, ratio-of-depths and circular-window dialogs use the same convention. So a single enum, defined once in a shared header (app/shell/result_kind.h) with kParameterImage and kWrappedImage, fits better than per-dialog constants.

In this file, the two click lambdas should assign the enum values, and ChooseResultKind should take the enum and compare against kWrappedImage. That keeps the existing fallback to the parameter button for any other value. In the header, ResultKind(), ChooseResultKind and resultKind_ change type, and the default stays parameter. The stale "0 … 1" comments probably need updating. Callers that pass or compare ints, including tests, still need a look. A test should check that the dialog defaults to parameter, and that choosing each kind round-trips through ResultKind().